When a frame cannot be spliced and is rewritten whole, an EXR stored in decreasing-Y or random-Y line order comes out in increasing order. The rewrite should keep the input's line order, so the layout of the output matches the source file. This matters for files whose line order was chosen on purpose.

Today ReadFrame takes OpenImageIO's spec as it is and hands it to frame.Reset. When the frame is later written whole, the EXR writer only knows the line order if "openexr:lineOrder" is set in that spec. I don't want to assume the reader always fills it in. So I'll ask OpenEXRCore directly. The new function starts a read context with chunk reconstruction disabled and errors silenced. When lazy reading already holds the file's bytes it reads them through the existing Memory, ReadMemory and MemorySize hooks, and otherwise it opens the path. It asks exr_get_lineorder for part 0 and sets the attribute only when the order isn't increasing. If the file can't be opened, the spec is left untouched and nothing else changes.

The call belongs in ReadFrame before Reset, next to the TIFF inspection and the DPX byte-order note, so that a splice compares against the same description. The header needs a comment that says when the attribute is set. For tests, I'll add a line_order field to the case table. Each decreasing and random case should round-trip through the whole-frame write, and the test should check that the output keeps that order.